The path-splitting test declares a local helper struct only to hold its table of cases, which makes a small table-driven test longer and noisier than it needs to be. Please tidy the test so each case reads as a plain row of path, expected directory part and expected file part. Coverage and the per-case failure message naming the path must stay the same.

The test in Paths, SplitAtTheLastSeparatorNotTheFirstCharacter declares a struct Split with three const char* members, then loops over an initializer list of Split values. For each one it calls extractPathname and extractFilename into kPathSize buffers and compares the results with EXPECT_STREQ, streaming the input path as context. The struct exists only to name the columns, and its field comments carry the meaning. I can instead iterate an initializer list of std::tuple with a structured binding giving path, pathname and filename. Only the first row needs the explicit std::tuple so that the list type can be deduced, and the other rows can be bare braces. A one-line comment replaces the field comments. Since the binding now takes the names pathname and filename, the local buffers become gotPathname and gotFilename so they don't shadow the expectations.

All six rows stay as they are. They cover a normal path, a trailing separator, a single leading separator (where the filename keeps the slash), no separator, a doubled separator, and the empty string. The assertions stay the same too. I should check that the file includes <tuple>, or gets it some other way, and that the project builds as C++17 or later.